The hardcopy command already refuses to write over a profile file the run read. The screen device is not guarded the same way. When the user answers "?" at the device prompt with a file-writing device, for example "s.pub.ps/PS" or "t/PNG", the graphics library can overwrite one of the run's profile sources without warning. Any device answered at the prompt should be held to the same rule as the hardcopy. It should be refused with the same "Output file NAME is a profile source: not written" line, and the prompt should then ask again.

In this file, `hardcopy` checks `inputs::was_read(r.reading.read, file)` and builds the refusal line itself. That check runs only for the hardcopy name. `open_screen` and the reopenings after a hardcopy call `plot::open_device(r.set.screen)` with nothing about the read files. So a device typed at the prompt goes straight to the library, which writes wherever the answer points, including onto an input. The table program elsewhere has the same gap, with its own wording, "the profile table".

I want one place that knows both the read-file list and what to call such a file. That is `inputs::Guard` paired with `inputs::refusal`. Here a small `sources(r)` returns the guard with "a profile source". `hardcopy` then prints `refusal(...)` instead of its hand-built line, so the wording stays the same in both paths. Every `open_device` call in this file takes the same guard: in `open_screen`, after a refused hardcopy, and after a written one. I pass a guard rather than a bare list because the prompt needs the message too. The guard defaults to empty, so callers that read no files are not affected.

The hard part is inside `open_device`: matching the file the library will actually write. That means the extension it appends, a type after white space, case in the device name, and per-page numbered files whose name comes from the text before the first ".". A test should answer the prompt with such spellings and expect the refusal line naming that exact file, the file left unchanged, and the prompt asked again. It should also confirm that without the guard the library really overwrites that same file. I also update the comment on `draw_on_device` to describe the whole plot it draws.